The uninstaller can still pick up a theming library planted in its own folder. It often runs elevated from a folder that other users can write to. The theming library is already loaded by its full path from the System folder. Even so, a file called uxtheme.dll placed beside the uninstaller still gets loaded, either on the way to loading the common controls or when the first window is created. A quiet run (/Q) with such a file next to the executable should finish normally and never load it. The visual styles from the manifest must keep working.

Today `InitThemes` builds the System folder path with `GetSystemDirectoryA` and loads uxtheme.dll from there. If that succeeds it looks up `SetThemeAppProperties`, and then it calls `InitCommonControls`. That last function comes from including commctrl.h, so comctl32 is an import of the executable. Imports are resolved by the loader before `Startup` runs, along with their own dependencies, and those include the theming library. So the careful full-path load in `InitThemes` comes too late. There is a second route as well. `OleInitialize` creates a window, and the first window makes the system load the theming library by name. Both routes use the normal search order, which looks in the program's own folder first.

Two things are needed. First, the common controls must stop being an import, so that nothing is resolved before my code runs. I will drop the commctrl.h include and look up the function at run time. Probably the build's link line also needs the comctl32 import library removed; I still need to check that. Second, loads that the system makes on my behalf must also be limited to the System folder. `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` does that for every later load by name. It does not exist on every Windows version, so I will get it from kernel32 with `GetProcAddress` and call it only if it is present. The call has to come first in `Startup`, ahead of `OleInitialize`, because that is where the window and the theming load happen.

It is tempting to load comctl32 by full path the same way as uxtheme, but that would be wrong. A full path into the System folder skips the manifest's activation context, so we would get the old version 5 controls instead of version 6. Loading it by the bare name still goes through side-by-side lookup, and the search restriction covers anything else. `InitCommonControls` has no useful export name to rely on, so I will fetch it by ordinal 17 with `MAKEINTRESOURCEA(17)`. If the library or the function is missing, I skip the call and do not crash. I will keep the module handle in a static next to `ThemeLibrary`.

The path-building code in `InitThemes` is worth moving into a small helper that takes a name. The bounds check has to cover the System folder length, one separator, the name, and the terminator. If any of those would overflow, or `GetSystemDirectoryA` returns zero, the helper returns NULL. It adds a backslash only when the folder path does not already end in one. It copies the name together with its terminating zero.

Edge cases follow from that. On systems without `SetDefaultDllDirectories`, only the explicit full-path load of uxtheme helps. I will note that in comments rather than pretend otherwise. If uxtheme fails to load, `SetThemeAppPropertiesProc` stays NULL, which `RestrictThemeToFrames` probably already tolerates; I should check that.

The test should copy a uxtheme.dll into a fresh folder beside a written uninstaller. Wine prefers its built-in libraries, so the test sets a Wine DllOverrides entry of "native,builtin" for uninst.exe so that a native one is taken first, as Windows would. Then it runs with /Q and removes the override afterwards. It should check an exit code of 0 and confirm that the planted library's marker file, C:\qvtest\planted-dll-loaded, was never created.